When a synthesis request ends before its items do, or ends with no items at all, it keeps its user dictionary slot after the channel is closed. Closing synthesis should free that slot every time, so slots don't pile up across requests. A failure to free it should be reported unless an earlier error is already being returned.

CloseSynthesize tears down the channel state. For example, it uninitialises the resampler slot and resets voice->nResamplerSlot to -1. It then returns result. It never touches the per-request user dictionary slot. That slot is probably released only when a request's items are consumed, so a request that stops early, or has nothing to process, keeps holding its slot. Once the channel is closed nothing reads the dictionary, so this is the last safe point to free it. I'll call nxapi_request_release_user_dict(voice) from the linguistic request-dictionary header at the end of CloseSynthesize.

The release should be harmless when no slot is held, and I still need to check that it returns 0 in that case. A nonzero return goes through Fail(voice, released) only when result is still 0, so an earlier error stays the reported one. Tests should cover four cases: a request that ends with items left, one with no items, a double close that must not double-free, and an earlier failure that keeps its own code.